Today there is no way to check, without opening the program, which help files its help command would open, or whether they are present. I want a command-line option that prints the English and then the Chinese help file path and exits. It should exit nonzero when either file is missing, so installs and packaging can be checked from a script.

CommandLine::Parse walks the arguments, joins them into one line, and sets plain flags such as help, version and firstPaintExit by exact match before it looks for the server switch. Usage lists help and version ahead of LinkOptions::Usage(), and first-paint-exit after it. The new --help-path option fits the same pattern: a boolean set by an exact match, so it never trips help through a prefix. It also needs a usage entry that says it prints English then Chinese and returns 1 when one is missing. The header gets the field, and main checks it right after version. It then prints what FindHelpFile resolves from the executable folder, so the answer comes from the help command's own lookup and not a second copy of it.

Tests should pin that --help-path sets helpPath and leaves help false. The word should also join the list of options that Usage must mention.